A pad chart entry can hold only one chord per bar, so songs that change chords mid-bar cannot be charted. An entry should also accept several chords in square brackets, for example "[4 5]", which share the bar evenly. The pad should follow these changes when a song plays from any start section.

Right now playedChords turns each item of song.padChords into a single optional PadChord with parseChord. It pads the list to songBarCount and drops the bars before the start section. A bracketed item like "[4 5]" does not read as a chord symbol, so that bar falls back to the tonic. The pad segment builder is the code that has to split a bar among its chords, so it is switching to take optional BarChords per bar. Since playedChords feeds it, it has to produce the same type. That means calling parseBar on each item in place of parseChord and otherwise keeping the padding and skipping as they are. I am deliberately not expanding the sub-bar chords into a finer grid here. Keeping one entry per bar keeps the start-bar skipping aligned with song bars.

Edge cases belong to parseBar. A bracket that fails to read, an empty bracket, or too many chords in one bar gives nullopt, and nullopt already means a bar of the tonic. The test helpers that build charts need the same swap to parseBar. A song-player test should check that a chart with "[4 5]" renders the same as the pad renderer given that chart directly.